Recording a custom event still goes through a general JSON library: the whole attributes text is built into a document tree, its keys and strings are copied out one by one, and the entry point takes a `const std::string&`. Callers holding a plain character buffer therefore have to build a string first. I want `RecordCustom` to accept a string view and to read the attributes without that library. Its documented behaviour must stay exactly the same. That covers which values become attributes and which become metrics, how integers and fractions are reduced, the key naming, and returning false with nothing recorded when the text is not JSON.

Today `RecordCustom` calls `nlohmann::json::parse` with exceptions and comments both turned off, and returns false when the result is discarded. It then walks `items()` and passes each key and value to `AddValue`. `AddValue` switches on the JSON type. Strings become attributes. Signed integers become metrics through `LowBitsSigned`. Unsigned integers keep their low 32 bits as `std::uint32_t`. Floats go through `NarrowToFloat`. Everything else is dropped by a `default` branch. The comment above the `items()` loop fixes the key scheme: object members come in key order, array elements as "0", "1", and so on, and a lone value becomes one pair with the empty key.

That costs more than it needs to. Every custom event builds a full document tree only to read it once. Each key and string value is then copied again into the `AnalyticsEvent`, because `AddValue` only gets const references. The parameter type forces a `std::string` on callers that probably hold only a pointer. On top of that, the event's attribute and metric vectors grow one element at a time.

My plan is to have a dedicated reader fill a flat vector of tagged values. Each value records its kind (text, signed, unsigned, fraction, other), its key, and the matching payload. `AddValue` can then move the key and text straight into the event. I considered keeping the library and only adding reservations. That still builds the tree and still copies every string, and it leaves the dependency in place. With a flat vector I can count the text entries up front with `std::count_if` and call `event.Reserve(texts, values.size() - texts)`, so each vector is allocated once. `values.reserve(8)` covers the common small case without a reallocation.

The reader has to reproduce the parser's decisions exactly, because the metrics depend on them. A negative integer must come back signed and a non-negative one unsigned. Only then do `LowBitsSigned` and the `uint32_t` cast give the same low 32 bits as before. Numbers with a fraction or an exponent must be fractions, so that `NarrowToFloat` still clamps to the largest float below the halfway point and to infinity beyond it. Objects must still yield members in byte order of the key. I need to check how the old parser handled duplicate keys and match it. Arrays still need index keys, and a top-level scalar still needs the empty key. Booleans, null and nested containers produce nothing. I will make that an explicit `kOther` case rather than a `default`, so a new kind would not be silently ignored. Comments and any trailing garbage must still make the call return false with no event recorded.

Several other pieces have to move with this. The header declaration becomes `std::string_view`, so `<string_view>` is included there. `AnalyticsEvent` gains `Reserve`, and `RecordPurchase` uses it for its fixed set of three attributes and four metrics. This file includes the new reader's header plus `<algorithm>` and `<vector>`, and drops the nlohmann include. I also rename the local constants in `NarrowToFloat` to `kLargest` and `kOverflow` to match the project's constant style, the same rename as in the other narrowing helper. Whether the library dependency can be removed from the build entirely still needs a look at its other users.

Tests should pin down several behaviours. Object keys must come out sorted and array indices as decimal strings. A lone string or number must get the empty key. An integer like -1 must give -1, and 4294967296 must give 0. A value just above the largest float must narrow to that float, and one past the halfway point must become infinity. Booleans, null and nested values must be skipped. Invalid text, text with a comment, and trailing characters must all return false. Each of these should produce exactly the event the current parser-based path records.